The simulator can only play one device per serial line, but real installations put several devices on one bus. I want to start it with several addresses (repeating `--address`, each with its own `--digits`) so that each device answers only its own number, all answer 255 one after another in the order given, and nobody answers an unknown address. A console command prefixed with `@N` should reach only device N. Bad combinations, such as a duplicated address or a digit count that does not match the addresses, should be refused at start. The end-to-end tests should also stop guessing at timing.

The end-to-end tests drive the simulator as a child process through `Sim`, which holds the `QProcess` and reads the port name from its first output line. Today the hold test writes "hold 3 12000", waits only until those bytes leave our side, and then loops over replies until one carries the held value. To check that the stream has stopped, it waits for a half-second quiet spell within 20000 ms. The unplug test polls the link for up to 4000 ms, reopening it until a discover gets an answer. It reads standard error only once, after termination, to find "unplugged" and "replugged". All of these infer the simulator's state from timing.

The timing guesses are fragile, and one of them is wrong. Before the link moves, it still names the old terminal, and another program may have been given that terminal's number in the meantime. The polling loop can therefore open a stranger's terminal. The simulator already logs each state change, so the tests should wait for the log line that proves the change has happened. I'll add a `logged(text)` helper to `Sim`. Because `readAllStandardError` consumes what it returns, the helper must append to a `log` member that is kept across calls. Without that, a line read by one wait would be missing for a later check. With it, the hold test waits for "input: ch3 held at 12000", and the stop check waits for "feedback stop". After that, a 100 ms read drains any frame still in flight, and a further 200 ms must be empty. The unplug test waits for "\nunplugged\n" and then for "replugged: port /dev/pts/", and only then opens the link, once.

The larger need is several devices on one line. The routing belongs in a layer above the single device, one that receives the byte stream and hands each request to the matching devices. The unit tests are moving to that layer, and the in-memory simulator tests get a two-device rig. Running one process per address would not work, because real devices share one wire. Answers to 255 have to go out in sequence, not interleaved.

At this end-to-end level I need a test with devices 1 and 5, given 40 and 8 digits. A discover sent to 5 must return exactly device 5's reply and nothing after it. The log must carry "[5] discover -> number 5 digits 8" and no "[1] discover". A request to 7 must produce no bytes and the line-level log "for address 7, no such device: ". A discover to 255 must return device 1's reply followed by device 5's, in that order. Then "@5 hold 3 12000" on the console must log "[5] input: ch3 held at 12000". A feedback request to 5 must return a valid 28-byte reply with byte 4 equal to 5 and bytes 12–13 equal to 2ee0, which is 12000 on channel 3. Stopping device 5 must log "[5] feedback stop", and device 1 must log neither input nor feedback. This test opens the port at 38400 baud explicitly and reports the port's error string if opening fails.

Startup validation needs new `refusedToStart` rows, each expecting exit code 2. These cover address 5 given twice, two `--digits` for three addresses, and two `--digits` for the single default address. The console parser also has to accept an optional "@N" prefix, and its own tests carry that as a new column.